The archive benchmark only measures warm runs. After the first round the sheets sit in the page cache, so later rounds, and the best time kept per sheet count, show compose speed with no disk reads. An archive is usually opened cold, so the numbers flatter the host, most of all at large sheet counts. I want a `--cold` option that empties the page cache before every run, so each run reads its sheets from disk. It only works as root, so when the cache cannot be emptied the tool must say so plainly rather than report a warm timing as cold.

Today `Compose` builds the argument list for the mosaic program, takes a `MonotonicNs` start, forks, and times the child. `main` goes through the rounds in turn and keeps the best `Run` per sheet count. Nothing clears cached file data between runs. After the first pass every sheet under `sheets-N` is probably in memory, and the best-of-rounds choice almost always picks a fully warm run. That is the gap: the tool cannot show how the host does when the sheets have to come off the disk.

I will add a `cold` field to `Settings`, set by a `--cold` flag, and add the flag to the usage comment with one sentence on what it does and that it needs root. Before each run, when `cold` is set, a small helper calls `sync()` and writes "3" to /proc/sys/vm/drop_caches. Syncing first matters because dirty pages cannot be dropped, and the output file from the previous run may still be dirty. Writing 3 drops dentries and inodes as well as clean pages, so directory lookups and metadata are cold too, which is what an archive's first open looks like. The helper checks both the `fputs` and the `fclose` result, because stdio buffers the write, so a failed write to the procfs file shows up only at close. The drop happens before `start` is taken, so the sync and the drop themselves are not part of the timing.

I also considered evicting each sheet with `posix_fadvise(POSIX_FADV_DONTNEED)`, which would not need root. But that means walking every file for every run, up to 100000 of them. It does not touch dentries or inodes. It also leaves out anything else the child reads, such as the sources list and its own binary. The global drop is simpler and closer to a real cold start, and needing root is an acceptable cost for a benchmark option.

If the drop fails, usually because the process is not root, I print a message naming the file with `strerror(errno)` and return an empty `Run` without starting the child. `errno` comes from `fopen` in the common case; when `fputs` or `fclose` fails it is probably still meaningful. I still need to check how `main` treats an empty `Run` so that it is not mistaken for a fast result. Using `strerror` needs `<cstring>`, which I should confirm is included, and `<cerrno>` has to be added. The header line should also say, when `cold` is set, that the page cache is emptied before each run, so saved output is self-describing.

To test: run `--cold` as a normal user and check that the message appears and no timing is reported. Run it as root and check that the header notes cold runs and that wall times, and probably the first-row times, rise above warm runs at large sheet counts. Output hashes must match between cold and warm runs.